Tag parsing should not slow down now that diagnostics carry suggestions and element paths and the parse loop has grown. The small per-tag attribute-checking helpers run on every start tag and should stay inlined into that loop, whatever the compiler's inlining heuristics decide.

Every start tag calls `start`, which looks up the `ElementRule` in `table.elements` and sets `element_` and `rule_`. Then `next_problem` is called until it returns kind none. Its fast path is one comparison of `cursor_` against `rule_->attribute_count` before it hands off to `check_rules`. These bodies are tiny, but they are called from a loop that keeps growing, now with path tracking through `open_child` and `place`. The compiler's inliner will probably start leaving them out of line as the caller grows. I could rely on LTO or put `flatten` on the caller. Flattening would also pull cold diagnostic code into the loop, so I'd rather force inlining on just these hot callees, together with `same_text`, `attribute_target`, `skip_name` and `find_stop`.

`check_rules` stays a normal call, so the work of reporting a problem stays out of the loop. Behaviour must not change. The existing attribute tests (defaults filled in, listed values, undeclared names in delivery order) should still pass unchanged. I'd also check the generated code, or a benchmark, to confirm the per-tag path makes no out-of-line calls to `start` or `next_problem`.